When text in a stateful charset such as ISO-2022-JP holds a bad byte, lenient decoding throws away the shift state at that byte. Everything after it then decodes as if it were plain ASCII, so a single damaged byte in a Japanese tag turns the rest of the string into garbage. Each invalid unit should become one U+FFFD, and decoding should carry on in the same shift state as before. A sequence cut off at the end should also become one U+FFFD. Charset names that only wxWidgets resolves must keep working as they do now.

Today `decodeLeniently` walks the input with `decodeValidPrefix` and puts a replacement character where no prefix decodes. `decodeValidPrefix` only has the wxMBConv interface, which answers "all valid" or "failed" for a given span. It first tries the whole span through `m_conv->ToWChar`. When that fails, it searches for the shortest run of one unit up to the maximum character length that decodes on its own, and that run is the next character. This works for stateless multi-byte charsets, because lead bytes never decode alone. Every trial conversion starts from the initial state, though. For ISO-2022-JP the escape sequence that switched into a double-byte set is lost at the first bad byte, and the following bytes come out as ASCII.

The fix needs a converter that tells me where it stopped and keeps its state after an error. iconv does both. `iconv()` advances the input pointer to the failing byte and sets errno to EILSEQ or EINVAL, and the descriptor keeps its shift state when I step past the bad unit by hand. I will open a descriptor from `m_name` to "WCHAR_T", because wxString holds wchar_t, and keep it beside `m_conv`. I only open it when the wxCSConv for the name is OK and the name is not empty. The empty name means the legacy converter, and there is no charset name to give iconv. `iconv_open` can still fail for names that wxWidgets maps but iconv does not know under that spelling, such as WINDOWS-932. Those names stay on the existing prefix search. I will note in its comment that it loses shift state, and that the stateful charsets the menus offer all go through iconv.

The new path has a few details to get right. The descriptor is reused between calls, so I reset it first with null input. I start the output with a buffer of `len + 16` wide characters and double it on E2BIG. On EILSEQ or EINVAL I append one U+FFFD, growing the buffer first if it is full. I then skip one unit of `GetMBNulLen()` bytes, but never more than remain, so UTF-16 and UTF-32 skip whole units. After the input is used up, I call iconv once more with null input to flush any output a stateful charset still holds, again retrying on E2BIG. The `convert` lambda recomputes `used` from the remaining output space after each call. It has to save errno before that work and restore it afterwards, so the caller sees the error from the call itself. At the end I trim the string to `used`.

Ownership changes too. A descriptor carries state, so copies must not share one. The copy constructor (which `Clone` uses) opens its own descriptor when the source has one. A destructor, declared `override` in the header, closes it. Copy assignment is already deleted. The header keeps the descriptor as a `void*` with (void*)-1 meaning "none", so the header does not need iconv.h. The source file gets a matching `NoIconv` constant and includes `<iconv.h>` and `<cerrno>`.

`decodeLeniently` is const yet changes the descriptor's state. The reset at the start keeps each call independent. Whether one CharsetConv is ever decoded from two threads at once probably still needs a look.

Tests should cover several cases. For ISO-2022-JP, put an invalid byte inside a kanji run: the kanji after it must still come out as kanji, with exactly one U+FFFD. A multi-byte sequence cut at the end must give one trailing U+FFFD. UTF-16 input with an odd trailing byte must skip a whole unit. Input that decodes to more than the initial buffer must exercise the E2BIG growth. A cloned converter must decode correctly on its own. Finally, a name only wxWidgets resolves, such as WINDOWS-932, must still decode bad input leniently through the old path.